When the calculation service hits a database problem, the failure it reports carries the raw engine code as its number and only the engine's terse message. A corrupt file, a locked file and a file that cannot be opened all look alike, and the number can clash with runtime or calculation error numbers. Database failures should get numbers of the service's own, one per kind, with a Portuguese text that names the database and then the engine's words.

Today falha_em_curso catches pelorn::DbError and returns e.number() with e.what(). That number is whatever SQLite gave, possibly an extended code. Downstream, texto_erro falls back to the description for numbers it has no text for. But nothing stops an engine code from landing on a runtime or calculation number whose text would then replace the engine's words. The database layer is gaining DbError::failure(), which groups codes into Damaged, Locked, CannotOpen and Other. So I can map each kind to its own service number: kBancoDanificado, kBancoBloqueado, kBancoNaoAbre and kFalhaBanco, built with erro_servico in the header. Mapping by kind rather than by raw code means extended codes and NOTADB versus CORRUPT don't need handling here.

I keep the texts in a second table next to kTextos instead of folding them into it. texto_erro must still hand back the caller's description for these numbers, and that description is the service text plus the engine message in parentheses. A separate lookup, texto_falha_banco, returns an empty view for any other number. The number starts as kFalhaBanco before the switch, so Other and anything unforeseen still get a text. Tests should pin that the new numbers sit outside 21000–21999, and that texto_erro passes the description through for them. They should also check that each text mentions "banco de dados". The every-number-has-a-text check in Erros_Calculo must skip these numbers.